Turning the mouse wheel over the grid's cells moves the current row, but turning it over the row numbers on the left side of the grid does not. Users naturally point at the row numbers when stepping through rows, so the wheel should behave the same there as over the cells, including half notches adding up. A test should cover this.

Right now TWdMain::relierSaisie creates a FiltreMolette and installs it only on m_grille->viewport(). A wheel event over the vertical header goes to the header's own viewport, which is a separate widget, so the filter never sees it. The fix is to install the same filter instance on m_grille->verticalHeader()->viewport() as well. Sharing one instance, rather than creating a second filter for the header, probably matters for half notches. If the filter keeps a running total of partial angles, two instances would each hold their own remainder, and a -60 over the cells followed by a -60 over the numbers would never add up to a row. I want to confirm that FiltreMolette doesn't rely on the watched object being the cell viewport in particular.

In the tests, the helper Molette gets an optional surNumeros flag. When it is set, the synthetic QWheelEvent is sent to the center of the header's viewport instead of the grid's viewport. This needs the QHeaderView include. The existing half-notch test then sends its second -60 over the row numbers. That pins down three things: the header receives wheel events, the accumulated half notch carries across the two areas, and the row moves to 2 without loading it. The assertions on paY and EdMaxi stay as they are.